The notes live in a single file, and there is no way to get back to an earlier state of it. An accidental mass edit, a bad import or a damaged file means the notes are lost. Users want to make a copy by hand, to restore from one, and to have the program keep a copy each day on its own, limited to the last week or so.

Today the main window loads the notes, starts the reminder thread and saves in the background through m_writer whenever the thread emits saveRequested. Nothing ever copies the note file. The NoteWriter thread owns the database connection, so copies and restores belong there (backUp, backUpDailyLater, restore), not in the window reading the file directly. Going through the writer puts a copy after every save handed over before it, and a restore can close and reopen the connection in the same place. In MainWindow I build the Back up now and Restore from backup actions in a setupBackups call at the end of setupCentralWidget. Their texts get retranslated in changeLanguage, guarded on m_backUpAction being set.

The daily copy should be taken once at startup, after loadExistingStickies, and also on each saveRequested tick, so a program left running across midnight still gets the new day's copy. m_dailyBackupDate keeps the window from asking repeatedly on the same day. The writer also skips the copy if today's file already exists from an earlier run, and it prunes down to kDailyCopiesKept, 7. The daily path is asynchronous, so failures come back through backedUp into reportDailyBackup. Restore must reload every note afterwards (reloadNotes). The daily copies sit beside the note file, so the startup tests that list the data directory need to ignore names containing ".backup-". Tests should check that one copy is made per day, that pruning works, and that a restore keeps the current file first.